The test helper's "save" command can only add entries, so tests cannot exercise a save that drops entries under the list's lock. It also reports going around a stale lock as a failure, even though the save succeeded. That makes lock-recovery scenarios look like errors. I want "-ENTRY" to remove an entry, and I want a successful save that went around the lock to exit 0 with a notice the test can check.

Right now the save command loads the document and adds each argument that isn't already in list.entries(), but only while reason is still empty. There is no way to remove an entry. Afterwards, if the save is ok but lockGoneAround is set, the helper overwrites reason with "saved only after waiting out the lock", so the process exits 1. A caller can't tell that case apart from a real failure. I'll treat an argument that starts with '-' as a removal. I look up the rest of the argument with indexOf and call RemoveItem if it is found, and a missing entry is ignored. Other arguments keep the add-if-absent behaviour. I'm also dropping the reason.isEmpty() guard inside the loop, because the save itself is still skipped when load fails, so touching the in-memory list then does no harm.

For the lock case, I'll print "went around the lock" to stdout and leave reason empty, so the exit code shows only real save errors. One edge is that an entry whose actual text starts with '-' can no longer be added. The header comment needs updating to match. Tests should check that a removal persists, that removing an absent entry is harmless, and that a run which goes around the lock exits 0 and prints that line. Any existing tests that expected failure in that case probably need to be updated.